The scanner simulator always renders the flatbed document under the glass, so a scan cannot show a page fed through the document feeder. Feeder-fed pages should appear in the simulated output, so that multi-page feeder scans can be exercised and produce realistic images.

At present, RenderLine picks each pixel's reflectance in one of two ways. Above the glass it uses a flat grey of value fixed. Otherwise it samples DocumentColor(*in.Document, scan.DocumentX[i], y). Nothing in the per-pixel path knows which page is being fed, so every scan line comes from the same flatbed document. I want a third case: when in.FeederPage is set, sample a page-aware colour function, FeederPageColor, which takes the document, the page, x and y. The above-glass check stays first because the fixed strip is the same whatever the source. When there is no feeder page, the flatbed DocumentColor path stays as it is.

I considered branching outside the pixel loop. Keeping the choice in one chained expression is simpler, because the later lit/site/row handling uses colour the same way in every case. That FeederPageColor exists, or what it does with page numbers and page edges, is something I still have to check. It sits alongside work that adds a pdf output format, since the command-line test's message now lists pdf. A test should check that different feeder pages render differently and that the flatbed scan is unchanged.